Test doubles such as the scripted dialogs, the fixed clock and the recording printer live among the production platform headers. This mixes test-only code into what the shipped program builds against. They should sit in their own test-support area, apart from platform code, so production and test code stay cleanly separated.

This file is a benchmark-style program with a default-allocator switch. Today it pulls its fakes from the platform folder: it includes platform/Clock.h and platform/ScriptedDialogs.h, and it includes platform/SettingsStore.h, probably for an in-memory store. The platform folder therefore carries both real interfaces and test fakes. I want the fakes in a separate testsupport folder, with headers such as a FixedClock deriving from Clock, ScriptedDialogs and RecordingPrinter. The in-memory settings store gets its own platform/MemorySettingsStore.h, since it may still be of use outside tests. Here that means including testsupport/FixedClock.h, testsupport/ScriptedDialogs.h and platform/MemorySettingsStore.h in place of the old three.

The same include swap is needed in the other test harnesses and in the script runner files. The main window's startup code that builds real services probably moves out of the ui code as well. The includes then need a look so that production targets no longer reach testsupport. Nothing here changes behaviour, so the test is simply that every target still builds and the existing tests and benchmarks pass unchanged.